The command-line print run can only send pages to a printer. Users who want the pages as PDF files have no way to do it. The run should be able to write each page as its own PDF into a folder, or join all pages into one PDF file. This should be offered next to the printer choice.

Conflicting or meaningless combinations must be refused with clear messages. That covers more than one destination, an empty file name, and printer-only job options such as copies when the output is a file. These options should also be rejected without --print, like the other print options.

The parser tests already cover --printer, --pause and --timeout: each is refused without --print with "Option '%1' goes with --print." The new --pdf-dir and --pdf options belong in that same loop, since they only make sense for a print run. Beyond that, the new options need their own rules. --printer, --pdf-dir and --pdf all name where the pages go, so any two together are an error, and the message lists all three. An empty value after --pdf-dir or --pdf is refused, and the message names both options. A file does not take printer job options. With -o media=A4 -o copies=2, the run must name copies=2 as the offending option and say that only media, landscape and orientation-requested apply to files. That also pins down that media is not the option refused.

In the tests I add rows for --pdf-dir with --printer, --pdf with --pdf-dir, an empty --pdf, and copies for a file, and I extend the without---print loop with pdf-dir and pdf. The parser itself has to carry pdfFolder and pdfFile through so that commandLineTarget can build the folder, joined-file or printer destination. The paper check still asks the destination's sheet printer; for a file that is probably the default printer, and without one the paper is A4.